Closing a document while an arrow-key nudge run is still open can make the undo machinery reach back into the document as it is being torn down. When the document's actions are released during destruction, a nudge action still asks its document whether it is the current run, and that document may already be gone. Closing a window in the middle of nudging a frame should simply end the run and close cleanly. I also want regression coverage showing that dragging a frame towards the right edge of a wide image auto-scrolls and carries the frame the extra scrolled distance.

Today `CQvNudgeAction::Release` always calls `GetDocument()->GetNudgeAction()` and clears the document's pointer if it points at itself. That is fine while the document is alive. But when a `CGIFDoc` is deleted, its undoer probably releases every posted action as part of teardown, and each nudge action, whether it is the live run or an old one, reaches back into a document that is partway through destruction. A sanitizer build should flag that.

I want two guards on the action itself. A `mLive` flag, set in `HandleArrowKey` right after `SetNudgeAction`, marks the one run the document currently points at, so ended runs stop calling into the document when released. A `mDocumentClosing` flag, set through a small `DocumentClosing()` hook, lets the document tell its live run to stop reaching back before teardown starts. `Release` returns early unless the action is live and the document is not closing, and it clears `mLive` once it runs. I could have the document just null its nudge pointer before destroying the undoer. But that still leaves every older nudge action calling `GetDocument()` on release, so I keep the check on the action. The document's destructor still needs to call `DocumentClosing()` on its current nudge action before it releases the undoer. I also need to check whether paths that end a run without releasing it should clear `mLive`.

The new nudge test opens a move document, presses up, and confirms a nudge action is current. It then deletes the document and expects `CGIFDoc::GetDocCount()` to drop by one, leaving the sanitizer to catch any stray access. Separately, I am pinning down auto-scroll during a frame drag on a wide canvas. Starting 10 pixels in from the right edge and moving 8 pixels should leave the horizontal scroll at 16 and the frame at "24,0", which is the mouse travel plus the scroll.